A serial port whose baud rate the line does not accept still "opens": an error is noted, but the device stays open at its old speed and every frame comes back garbled. A port that cannot set up its wake-up mechanism opens anyway, and its reads can then never be cancelled. A permission failure only says "permission denied" and gives no hint of the fix. Stale bytes from an earlier exchange can also be read as the answer to the next request. Opens should fail clearly and completely. It should be possible to drop only pending input, or to let the line go quiet first.

Right now the platform setup ignores its own failures. PlatformCreateWake calls pipe2 and, if that fails, leaves FWakeRead and FWakeWrite unset without telling anyone, so a blocked read has no way to be woken. PlatformApplySettings records an error in FLastOpenError but returns void. When MakeLineSettings rejects the baud rate, it still goes on to tcsetattr with whatever termios it ended up holding, and the caller keeps the handle open. The result is an open port, running at the wrong speed, that looks healthy to everything above it.

My first step is to make PlatformCreateWake and PlatformApplySettings return bool. Each failure path in apply settings returns false straight after setting its message, and the unsupported-baud path returns before tcsetattr is reached. I also prefix that message with the device path so it matches the other messages. On the portable side, Open closes the device again when apply fails. The constructor remembers a failed wake pipe, and Open then refuses with its own message. I could have tried to recreate the pipe lazily inside Open, but refusing is simpler, and a reader that cannot be stopped is the worse outcome. For a failed open() I capture errno once, before string building can disturb it. On EACCES or EPERM I append a note that the user needs membership of the dialout group, because that is almost always the cause on Linux.

Next I need two new primitives. PlatformPurgeInput uses tcflush with TCIFLUSH, which discards stale input without throwing away a frame still on its way out; the existing Purge flushes both directions. PlatformDrain reads and discards data until the line has been quiet for quietMs or until maxMs has run out. It polls both the device and the wake pipe, so Close or a new StartReceive can interrupt it the same way they interrupt a read. It returns true only when cancelled, either through FCancel or through activity on the wake pipe. It returns false when the line went quiet, when the deadline passed, or on a poll error or POLLERR/POLLHUP/POLLNVAL. I round the time left up with chrono::ceil so a sub-millisecond remainder does not spin, and each poll waits the smaller of the time left and quietMs. A timeout counts as "quiet" only when the full quietMs was waited; a shorter wait just loops, and the deadline check ends it. A maxMs of zero or less gives a deadline of now, so the drain returns at once. EINTR on poll or on read, and EAGAIN on read, just loop again.

The header and the portable file need matching changes: the new declarations, the WaitQuiet wrapper that runs the drain on the reader thread and then purges input on the owning thread, and the read-pending tracking that lets Close report an aborted read.

Tests should pin down several things. An unsupported baud rate must leave IsOpen false, with the device path in LastOpenError. Refusing to open when the wake pipe failed must be covered. The dialout hint must appear on EACCES. The drain must return false once the line goes quiet and must also stop at maxMs against a talker that never pauses. Closing during a drain must return true and must not run done. The quiet interval I expect callers to pass is positive, and a test should hold that assumption so a zero or negative value is noticed.